A search can now use a set of queries instead of one. The HTML report still reads as if there were a single query. The best-matches table shows rank, library position, value, CAS number and name, with nothing to say which query gave each structure its value. The Query figure gives no hint that it is only one of several. The text report and the SD data items are getting this information, so the HTML report should match: a query column in the table, the same information under each match's picture, and a note on the query figure.

BuildHtmlReport writes the best-matches table with a fixed header of Rank, Lib. pos., Value, CAS number and Name, and each row has exactly those cells. Under Structures, the query figure's caption holds the structure name and the CAS number. Each match's caption holds its name, CAS if there is one, the value and an optional "why?" link. For a query-set search, MakeHtmlReportData now fills HtmlReportData with a QueryColumn flag and a QueryCaption string ("Query set: N structures, the first shown"), and each HtmlReportRow gets a Query string. The report needs to use all three. HtmlReportRow and HtmlReportData are declared elsewhere, and those declarations probably need the new members if they do not already have them.

I'll gate the extra column on data.QueryColumn instead of on whether any row's Query is non-empty. The flag states the search kind directly, and header and rows then cannot fall out of step. The Query header goes between Value and CAS number, and every row puts its cell in the same place, so the column count always agrees. That order also matches the text report, where the query name comes after the value. In the match captions I add "Query " plus the name after the value, before the "why?" link, so the link stays last. The caption note on the query figure depends only on QueryCaption being non-empty.

Query names come from user files, so they go through XmlEscape like the other fields. For a single-query search QueryColumn is false and QueryCaption is empty. A test should check that the output then stays the same as before. A test should also check that a query-set report has six header cells and six cells in each row, with the query name in the right one. It should also check that a name containing markup characters comes out escaped.